Several display-driven test suites repeat the same scaffolding. Each one keeps its own off-screen surface, saves and restores the global kit_surface, and has its own helper that copies the screen into a byte vector. The screen saver test is one of them. These copies drift apart and make every new suite longer than it needs to be. The screen saver test should use the shared test support the other suites are moving to, for the surface, the saved global and screen snapshots. Its behaviour and assertions should stay exactly as they are.

Today ScreenSaverTest derives straight from the gtest base. It owns a KIT_SURFACE of KIT_DEFAULT_WIDTH by KIT_DEFAULT_HEIGHT and a saved pointer, and it has a Screen() helper that walks the surface row by row into a vector. Start() sets the virtual clock, stores kit_surface in saved, and nulls the global. It then builds a fresh KERNEL(16, 32), the schemes, the display, a desktop, a pad, a mouse probe and the saver. Stop() deletes the kernel, puts saved back into kit_surface and returns to the real clock. The same pattern lives in the star field, main window and POS tests, and the star field test has the same Screen() body. Those suites are being moved onto shared fixtures in tests/support/display_fixture.h.

The other suites can take the full fixture, which builds the kernel and display in SetUp and deletes them in TearDown. This one cannot. Its tests call Stop() and Start() again inside loops, for example across the list of start times near midnight and across EV_KEY and EV_POINTER_BUTTON. So the kernel's lifetime has to stay under the test's control. The lighter surface-only fixture fits better. It should supply the surface, the saved global and a whole-screen Snapshot(). Start() and Stop() keep building and tearing down the kernel, display and clock themselves. Building on the kernel-owning fixture would mean deleting its kernel on the first Stop() and rebuilding it by hand, which fights the fixture rather than using it.

The ordering has to be right. SetUp calls the base SetUp first, which I expect records the current kit_surface into saved_surface, and only then Start(12, 0, 0). TearDown runs Stop() before the base TearDown, so the kernel and display are gone before the surface they draw on is released. Start() no longer saves the global itself, but it still nulls kit_surface before creating the kernel. Stop() restores from saved_surface. Because Stop() and Start() run many times within one test, saving once in the fixture's SetUp is in fact more correct: every Stop() puts back the same original pointer. The display constructed in Start() must now point at the fixture's surface member. I should check that the name matches what the fixture exposes.

The Screen() helper and the surface and saved members go away. Each before/after comparison then calls Snapshot(), in both the idle-start test and the first-touch test. The fixture's Snapshot() with no arguments probably covers the whole surface in the same row-major order as Screen(). If it does, the equality and inequality checks mean exactly what they did. I should confirm its iteration order and extent before relying on that. The kernel, display, pad, mouse and saver members stay in this class.

No new assertions are needed, because the point is that nothing changes in behaviour. The existing tests already pin down what matters. The screen stays byte-identical for 1140 idle seconds and changes once the saver shows. After the first key or touch it is restored exactly, and the input is still delivered to the pad. Running the suite before and after, along with the other converted suites, should show whether the shared fixture reproduces the old setup faithfully.